Commands sent to the service can name files: a firmware image to install, a folder-sync log to write, a diagnostics archive to save. The service opens these paths with its own rights, not the rights of the client that asked. A path a client names should be read or written only as that client's user allows, and the files it creates should belong to that user. A client whose user cannot be found should open no file at all.

In ServiceCmdRouter::Route I find the device and call device->processCommand(request, details) directly. Nothing between the router and the device says who the client is. The device code only sees the request, so it opens any path it is given as the service's own user. The router already knows the client: PeerUidOf(cmdID, peerUid) gives its uid, and kUnknownPeerUid stands for a client that cannot be found. I think the simplest fix is a scoped guard around processCommand. It publishes the client's identity for that one call, and the file-opening code in the devices reads it. The other way would be to pass a uid through every processCommand signature, and that touches every device. I pass PeerUidOf lazily, as a lambda, so it is only worked out if a file is actually opened.

The unknown case has to map onto "no user". I add a static_assert that kUnknownPeerUid equals platform::kNoUser, so an unknown client can never fall through to the service's own rights. The device-side code, ClientFiles and its callers, still needs review. Tests should run as root and act as uid 65534. For firmware, a FIFO, a folder, a link, a missing file or an unreadable file must each answer 1 quickly even while the command lock is held, and must never reach the unit. The sync log and archives must be created only where that user may write, and be owned by that user. A scope with no user must create nothing.